The CSV export of a prepared report writes one line per printed band, no matter how the band is laid out. A band with two rows of texts, such as a column header over two lines or a form of label and value pairs, gets squashed into one long line. A header text that breaks onto a second line also ends up as a quoted cell with an embedded line break. Empty filled boxes used as backgrounds show up as empty columns. A spreadsheet user expects each visual row of texts to be its own line, the words of a header on one line, and no phantom cells from decoration.

Today DocumentCsv gathers every Text item of a band and sorts them by top and then by left, using a 0.5 tolerance on top. It then joins all of them with ";" into a single line. So the sort already orders items row by row, but the output ignores the row boundaries. CsvCell quotes any text that holds ";", a quote, "\n" or "\r", which keeps line breaks inside the cell.

I keep the sort and walk the sorted items in groups. A group starts at an item's top and runs while the next items stay within 0.5 of that top. Each group becomes one line. I do not try to cluster by bands of similar height, because the existing comparator already defines "same height" and reusing it keeps the two consistent. An empty text with a valid fill is a background box, so I drop it before sorting. A row whose texts are all empty, such as an empty frame, is skipped so it produces no blank line. Bands with no texts then produce nothing, so the early-continue is no longer needed. In CsvCell, "\r\n", "\n" and "\r" each become a blank, and quoting is only triggered by ";" or a quote. The header comment describing the CSV format needs rewording to match.

The test should pin all of this down. A two-row column header with a text reading "Menge\ndt" should come out as "Menge dt", with the second row on its own line. A filled empty text on that second row should add no cell. The existing quoting of "A;B \"C\"" in the data rows must stay the same.